The group list's indexed-family description is private to its own source file, so other parts of the library can't reuse it for group lookups and would have to duplicate it. It should be shareable across the library without changing how group lookups behave. The file's header comment should also be rewrapped to the wider line width the user list file is moving to.

Today kGroups, the IndexedFamily<rspi_group> that ties kGroupList, the domain and group_id members, Rc::InvalidGroup, rspi_get_group and text::kNotEnabledGroup together, sits in an anonymous namespace inside tolv. Nothing outside this translation unit can name it. I want it to be a plain tolv-namespace object so that other code working with groups can use the same descriptor instead of a copy that could drift. The only change needed to kGroups here is to drop the anonymous namespace; the initializer stays exactly as it is.

The catch is that a const object at namespace scope still gets internal linkage unless an extern declaration precedes it. So tolvinternal.h probably needs an extern declaration of kGroups, and I still need to check that. I also need to make sure no other file defines its own kGroups, since that would cause a clash at link time. While I'm in the file, I'll rewrap the header comment to match the user list file. A useful test is a second source file that refers to tolv::kGroups and links cleanly, with the group lookups still returning the same results as before.